The end-to-end update tests repeat the same steps by hand. They step through to the Folder page in advanced mode, write the user's settings and delete a sample, and wait for the frame and then check the Start page text. On top of that they keep their own copies of the uninstall registry key and the user's settings text, and they name controls through a test-only `ids::` table and pages through short names. These tests should use the shared test helpers and the real dialog control IDs and page names. Then the wizard, browse and update tests all describe the installer the same way, and a renamed control or page has to be fixed in one place only.

The update tests drive the wizard with `click(frame, ids::next)`, `ids::folder`, `ids::exit` and so on, and they check pages with `Start`, `Mode`, `Shortcut`, `Progress` and `e2e::Folder`. The file also has its own `toFolderPage`, which clicks Next, picks advanced mode and clicks Next again. `installFirst` spells out that same sequence inline. The browse tests do the same in `advancedTo`. The file defines `productKey` (the Uninstall key for Kelvane 3) and `usersSettings` locally. Two tests write the user's settings through `std::ofstream` and then delete a sample file.

The other test files are moving to the resource IDs (`IDOK`, `IDCANCEL`, `IDC_BACK`, `IDC_FOLDER`, `IDC_BROWSE`, `IDC_STATUS`, `IDC_MODE_ADVANCED`) and to page names such as `StartPage`, `ModePage`, `FolderPage`, `ShortcutPage` and `ProgressPage`. Another test support file now defines `usersSettings` at namespace level, and the browse helper calls `advancedToFolderPage`. If this file keeps `ids::` and its private copies, it will no longer compile, or it will hold duplicates that drift. So I translate each control and page to its new name. I drop `toFolderPage` and call the shared `advancedToFolderPage`, both in the update tests and inside `installFirst`. I drop the local `usersSettings` and `productKey`, and the uninstall-string test uses `productUninstallKey`. I still need to confirm that that name is declared in a shared header. The `<fstream>` include goes, because writing goes through `writeFile`. I should check that `writeFile` takes a wide path and a string the way I use it.

Two patterns still repeat within this file, so I fold them into local helpers. `changeAsTheUser` writes the settings into the data file and asserts that the sample is deleted. It uses `ASSERT_TRUE`, which only returns from the helper. The callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed delete still stops the test. `startPageSaying` waits for the frame, checks that it is on `wizard::StartPage`, and compares `IDC_START_INFO` with the expected text. It returns the frame, which may be null. When no frame appears I skip the checks inside, and the caller's `ASSERT_NE(frame, nullptr)` still fails the test. I qualify the start page as `wizard::StartPage` here because the bare `StartPage` name is ambiguous. I want to be explicit where this file mixes namespaces.

I could instead turn these into a fixture the way the wizard tests do. But the update tests each arrange the machine differently before the installer starts: they write registry values, fake versions, or copy the installer elsewhere. A fixture that starts the installer in `SetUp` would run too early, so free helpers fit better.

The screenshots stay where they are. The Enter-key check in the newer-version test stays, and only its page and control names change. The read-only and Browse-enabled checks and the shortcut folder text also keep the same expectations. One subtlety is that the read-only box on the Shortcut page is still addressed as `IDC_FOLDER`, as it was as `ids::folder`. I should confirm that the Shortcut page really shares that control ID.

The tests themselves pin down the behaviour, and I keep it unchanged. A same-version installer offers a reinstall and leaves nothing behind when cancelled from Start. An older version updates in place into the logged folder. A newer one can only be left. A gone or folder-valued registered path means a fresh install. All that changes is the vocabulary and the shared steps. After the switch I should build and run the whole end-to-end suite, including the wizard and browse tests, to confirm the names resolve consistently.